The video page and photo page interfaces each declare the same long run of methods: set-up, drive handling, idle refresh, and the list commands (preview, remove, delete, select all, view modes, selection queries). Because the two declarations are separate, the main window probably has to branch on which page is shown every time it routes one of these commands. I want the shared methods declared once, so menu and idle code can treat whichever page is active the same way. The two sets must not drift apart. Each page's own abilities stay as they are.

Right now VideoPage and PhotoPage are two unrelated abstract classes. Both declare InitPanel, SetOwnerWindow, ChooseSourceFiles and IsConverting. Both declare the drive accessors, RefreshDriveCombo, UpdatePanelImage, RefreshSettingTexts, the idle-refresh trio, IsSendButtonEnabled, ShowSettings and ShowHelp. Both also declare the preview, remove, delete, properties, selection, report and large-icon methods and the Has, IsSingle, CanOpenSelectedSource and HasValidSelectedTarget queries. The signatures match exactly, but the compiler has no way of knowing the two sets belong together. Code that wants "the current page" probably needs a branch or a duplicated call for each one.

I'll pull the common methods into a new base class, ListPage, and derive both pages from it. A base interface is better than a template or a wrapper that forwards to whichever page is active. The set is stable, both pages already implement it, and a plain pointer to ListPage is what menu routing wants. Each derived class keeps only what is truly its own. VideoPage keeps the add roads, conversion notices, CancelBatch, the countdown, SaveMovieSourceList, RefreshSourceStates, the feed manager and setup wizard, rename, export, save-to-folder, CanOpenSelectedTarget and CanPreviewSelectedSource. PhotoPage keeps AddSourceFileList, SaveSourceList, the clipboard picture, ConvertSelectedStills and the two rotations.

I have to check that each moved method is truly identical on both sides, const-ness included. IsConverting, IsLargeIconMode and the query methods are const in both, and the QString getters are const in both. CanOpenSelectedTarget exists only on the video page and CanPreviewSelectedSource too, so those stay put. I won't hoist them, since the photo implementation would then need stubs. The destructor goes virtual in the base. The derived classes can keep theirs as defaulted.

Some comments are lost in the move. The per-method notes on the drive letter (0 when none), IsSendButtonEnabled and "ConvertSelectedStills is running" will go. I'll give ListPage a short class-level comment saying what is shared instead. RefreshSourceStates keeps its force note, since it stays on VideoPage.

The implementing classes need a look. If they derive from VideoPage or PhotoPage alongside QObject or a widget, adding a shared base is fine. A concrete class that happens to inherit both pages, though, would get ListPage twice and ambiguous calls. I'd have to check that no class does that; if one does, virtual inheritance would be needed. Any `override` markers keep working, because the overridden function still exists up the hierarchy. Call sites in the main window that switch between pages for shared commands can later collapse to a ListPage pointer. That cleanup can be separate, and nothing breaks if it waits.

For tests, the main goal is that the header compiles and both concrete pages still instantiate. That means no pure virtual was dropped by accident. A useful unit check is to take a mock or real instance of each page, bind it to a ListPage reference, and call a few shared methods: SelectAllSources, HasSources, setTargetDriveLetter with targetDriveLetter. Then confirm the calls dispatch to the right implementation. A static_assert that each page is convertible to ListPage pins the relationship so it can't quietly regress.